The crash reporter carries its own code to turn a Windows error number into readable text. The file-writing side of the program needs the same text for its failures. Both should describe system errors the same way from one shared conversion. The crash report should still read as one clean sentence, and should still fall back to "error N" when Windows has no message.

Right now describeError calls FormatMessageW into a 256-character wide buffer. It trims trailing line ends, spaces and periods, then converts the result to UTF-8 with toUtf8. If nothing is left, it builds "error N" by hand. The Windows file backend needs the same message text, and it already relies on the shared Windows text helpers (describeSystemError, utf8ToWide). I'd rather describeError call the shared systemErrorText than keep a second copy. Along the way the old catch-all platform.h include gives way to the narrower crash.h and windows_text.h.

The shared text probably already drops the "\r\n" that system messages end with, but the report ends its own sentence. So I still strip trailing periods, on the UTF-8 bytes this time, measuring with lstrlenA rather than a C library call. If systemErrorText fails, or leaves only periods, control falls through to the hand-built "error N" as before. This code runs inside the crash handler, so systemErrorText still needs a look to confirm it neither allocates nor locks. A test should check that a known error code gives message text with no trailing period or line end, and that an unknown code gives "error N".